The connection list shows who is connected, but not how much data each connection moves. I want columns for bytes sent and bytes received, plus a rate column: bytes per second, both directions together, since the last refresh. The byte columns must sort by the number and not by the formatted text, so that "9 B" comes before "10 B". Sorting by rate should put the busiest connection first and should follow each refresh. A tooltip should give the exact byte count. Without this, a user cannot tell which connection is eating bandwidth.

Today the window's columns are the record's seven, then the process, then the protocol. ComparePrimary handles the protocol as a special case and sends everything else through the record columns. Sent and received are plain fields on the record, so they can be compared numerically with a small CompareCounts. The rate is different. It is not a property of the record. It is the bytes moved since the last refresh, divided by the elapsed seconds. So it has to live on ShownRow, next to a bytesAtRefresh snapshot, and the model needs a RefreshRates(seconds) call. Sorting therefore goes through a row-level CompareRows. That function checks the rate first when the sort key is the rate column and otherwise falls back to CompareRecords. ListCellText returns empty for the rate column, because the record alone cannot produce it.

Edge cases. A new row starts its snapshot at its current total, so it does not show a huge first rate. A counter that goes backwards counts as zero movement instead of underflowing. A zero or negative interval gives a rate of zero. A row is marked updated only when its rate actually changes. The model re-sorts only when something changed and the rate is the sort key.

The test should check these things:
- Sent and received sort numerically (9 below 10 below 2000).
- After updates and RefreshRates(2.0) with a descending rate key, the order is b, c, a and the rates are 2000, 500, 0.
- Exactly two rows are reported as changed.
- A second refresh with no movement brings every rate back to zero, and the rows fall back to the secondary order.
- RateText and the thousands-separated ExactByteText produce the expected strings.